Two things in a marked run go wrong today. First, when the probe is pointed at a CAD program that cannot be started at all, it should fail with exit 1, say on stderr that no answer is kept ("inget svar sparas"), and leave nothing about that program in the saved cad-marks list, since a program that never ran may still do marks once it starts. Second, the script and marks files of every session must belong to the run from its start. Resuming a journal cut back to its drawing list has to work over files an earlier attempt left, and a retry with fewer sessions must leave no other sessions' files behind.

The probe runs the CAD program against a start drawing and records in data/Brannoc/Vendrel/runs/cad-marks.txt whether that program handles marks. The existing test already shows it telling a program with marks from one without. What it probably does not do is tell "answered no" apart from "never started", so a failed launch ends up kept as a real answer. I want the launch failure to be its own outcome: exit 1, a stderr message containing "inget svar sparas", and no entry written. To test it I write a plain text file under cad/ as the program, probe it with a short timeout, and check the exit code, the message, and that the path is absent from cad-marks.txt.

The session files are run.scr and run.marks for the first session and run.N.scr and run.N.marks for later ones. A journal can lose its tail on disk, leaving only the header up to and including the " drawings\t" line. Resuming such a journal probably meets leftover session files from the earlier attempt and either refuses them or mixes them into the new work. Since those files were made by this run, resume should take them as its own and write over them, not treat them as foreign.

Retry is the other side of this. It keeps the run's policy but can change the session count. Going from three sessions to one has to remove run.2.* and run.3.* so nothing stale stays on disk. The test also expects no run.marks after the single-session retry, so the cleanup decision has to cover that file too. I still need to check where the run claims and clears its file set, and apply the same rule in the new-run, resume and retry paths rather than patching each one.

For the test I use 12 drawings, with drawing 5 set to crash, in three sessions with batches of 2 and marks on. The run exits 1 and run.3.scr exists. I then truncate the journal just past the drawing-list line and resume. I expect exit 1 and the states "ddddfddddddd". After that I retry with one session, expect exit 1, and check that run.scr exists while run.marks and the run.2 and run.3 files are all gone.